The per-thread workspace for the soil-water numerics owns its own block of column arrays over -M..N. The heat numerics need the same kind of per-thread block with a different set of arrays. The sizing, clearing and indexing should be shared rather than copied, and the water workspace should behave exactly as it does now.

Today SoilColumnWorkspace::Resize sets M and N, computes a stride of M + N + 2, grows storage_ only when stride_ * kArrayCount exceeds its size, and then clears. Clear zeroes the first stride_ * kArrayCount doubles. The array count is fixed at kArrayCount, so a heat workspace with a different enum cannot reuse this code. I am moving the storage, stride and M/N into a base, ColumnArrays, that is given the count at resize time. Because Clear has no count argument, the base has to remember the count in count_. I prefer a plain base with protected helpers over a template on the count. That keeps the definitions in this file, and each workspace keeps its own typed operator[] over its own enum.

Resize and Clear on the soil workspace become thin forwards, so callers stay unchanged. Growth-only allocation is kept. Clear zeroes exactly stride_ * count_ doubles, and count_ starts at 0, so a clear before any resize does nothing. Tests should pin down that the indices -M..N of each array are zeroed after Resize and Clear. They should also check that the arrays stay distinct after a resize that grows the column, and that a smaller resize does not shrink storage_.